When a player presses Next in a comics, the clock is hurried so the next caption comes up sooner. On slow machines this goes wrong. A frame of 0.1 s at that speed moves ten seconds of the scene at once. That can carry the clock past several captions, or past the scene's end, and the reader never sees those captions. Each Next should bring exactly the next caption on screen and no later one, however long the frames are. A hurry that carries into the next scene should stop at that scene's first caption.

Today cComics::process advances the scene clock by the frame time multiplied by m_speed, and Next sets m_speed to 100. After the step, it checks whether the front of m_text_times has been reached, and if so pops it. From the existing test, that is also where the speed drops back to 1. At 60 frames a second one hurried frame adds about 1.7 s, which usually lands a little past the next caption. At 0.1 s a frame it adds ten seconds in one step. In a scene with TimeShowing 8 and captions at 1, 3 and 6, a single Next jumps over everything. Only the front time is popped that frame, and the scene's end is probably passed as well, so the later captions are never shown.

The cause is that the hurry has no limit. The clock is allowed to overshoot the very event the hurry is meant to reach. I could slow the hurry factor or split the frame into sub-steps, but neither gives the guarantee I want on an arbitrarily long frame. I could also pop every passed text time in a loop, but that would still flash through captions the reader has not seen. The cleanest fix is to clamp the step. While m_speed is above 1 and a text time lies ahead of m_time, m_time becomes the smaller of m_time plus the step and m_text_times.front(). On the frame it lands, the existing check sees the front reached, pops it and resets the speed as it does now. The rest of the frame's time is simply dropped, which is what a hurry means anyway.

The condition needs care. I clamp only when the front is strictly greater than m_time, so a time already reached falls through to the normal step and is popped at once. With no text ahead the hurry stays unlimited. That keeps the "Next without a text ahead changes scene" behaviour, where the scene must run out. At normal speed nothing changes.

Some cases need thought. One is a scene that ends before its next caption's time, for example TimeShowing 2 with a caption at 5. The hurry crosses the scene change, and the test expects the speed to still be 100 in the new scene. There the clamp must stop at that scene's first caption, 0.5, rather than running past its one-second length. Since the new scene's text times are loaded into m_text_times before stepping resumes, the same clamp should cover this. Finally, the caption appears one frame after the clock reaches its time, so tests should check visibility on the frame after.

In the test file, the existing Next test expects one frame at a hundred times to give dt plus 100·dt. With the clamp it now stops exactly at the text's time, 1.0, with the speed back to 1. I'll add a test on 0.1 s frames that presses Next once per caption. After each press it should check that the clock equals that caption's time, the caption is shown, later captions are not, and the scene is unchanged. A second test covers the hurry carried into a short next scene. A window test that plays the shipped comics 2 to 5 on slow frames with Next pressed often would confirm that every scene and caption comes up.

Separately, a comics the file cannot make should not be marked seen. cGame::onComicsFinished therefore gains a played flag, which finish passes as the inverse of m_refused. The level test then expects comics4 to stay unseen until its file is mended.